Error messages from reading and writing the settings file end up in user-facing warnings and log files, but some still carry the JSON library's "[json.exception.…]" tag. For example, a number too large to represent, or a text field holding ill-formed UTF-8 when saving, produces such a message. Reader messages should be plain, valid UTF-8 text with no library prefix and no echoed file bytes, still ending with the line and column.

Today the reader's error handler takes the exception text and looks for "column " and then the next ": " to cut off the library's own position. When there is no "column " it falls back to the first ": ". It then removes the "; last read: '…'" part up to the next "'; ". That works for parse errors, but a message without that shape, such as an out-of-range number like 1E400, probably keeps its "[json.exception.…]" tag. Searching forward for "'; " can also stop inside the echoed bytes themselves. The writers in config_to_pretty_json and catalog_to_pretty_json return e.what() unchanged, so a bad byte in http_host comes back prefixed.

I'll write one small helper, library_message, that strips a leading "[json.exception." up to "] ". The reader and both writers will call it, so the rule lives in one place. After that, the reader removes the "parse error …: " lead only when the text starts with "parse error", instead of guessing from the word "column". For the last-read segment, I'll search backward for "'; expected ". Stray quotes in the raw bytes then can't end the cut early. If that anchor is missing or comes before the segment, I'll erase to the end.

The tests need to pin this down. The writer case should check that the error starts with "invalid UTF-8 byte". A loop of bad inputs should check that each reader error is clean UTF-8 text, has no "json.exception" and no "last read", and still carries " at line 1 column ". The inputs are an ill-formed string, 1E400, a bare multibyte character, a broken literal, and a trailing comma.